The profile check on cumulative distance no longer agrees with how the profile table now builds that column, so correct tables get flagged. The first row's own Length Chnl reaches below the stream being drawn and should not count, but the check still adds it from the second row on. Across a junction, the report often gives the first section of the upper reach no length, while the table uses the junction's length there. Lateral structure rows are not rows of the report but still take part. The check should accept exactly the distances the table is meant to hold, and still catch real drift.

Today Checker::cumulativeDistance walks rows_ in stream order and adds up the reported Length Chnl for each row, found by node and structure tag. It only compares at cross-section rows, allowing 0.01 ft per row plus what single precision cannot hold. The first row is special-cased only at the comparison, where the sum is taken as 0 when k is 0. Its length still goes into expected, so every later section is compared against a total that includes it. That matches the old way of building the table, which summed every row's length including the first and zeroed only the first cumDist. Table building now makes every row stand its own length above the row before it, so the first row's length never enters. Against such a table the checker would report the first section above the bottom one as off by exactly that length, whenever the report gives the bottom section a nonzero length. HEC-RAS 6 and cut-down models do.

The fix is to zero the first row's length where it is worked out, not at the comparison. Then expected starts at 0 and the special case on k disappears: the sum at every section is simply expected. I prefer this to subtracting the first length later, because it keeps one rule for all rows.

Junctions are the second gap. When river or reach changes from the previous counted row, the report may give the first section of the new reach a length of 0, because the junction holds it. The table then takes the junction's length for the crossing. To follow that, Row needs the table's own lengthChnl, filled in rowsOf through stored() like cumDist. Where a crossing has a reported length of 0, the row's lengthChnl is used instead. This trusts the table for the crossing only, and only when the report is silent. Reading the junction lengths again in the checker would duplicate that lookup, so I avoid it. A crossing with a real reported length still uses the report.

Lateral structures come third. Rows repeated for a lateral structure's label were treated as repeats, matched on the same station, river, reach and structure. Now they are skipped outright with isLateralStructureRow, before previous is set, so they can neither break a crossing nor start the walk. The repeat test stays for other rows, but it now needs the river and reach to be unchanged. I express that as not crossing. A row at an equal station in another reach is therefore never mistaken for a repeat.

On edge cases: if the very first row is a lateral structure, it is skipped, and the first row that counts still gets length 0 because previous is still null. The first row can never also be a crossing, so zeroing after the crossing substitution is harmless. The face-length correction around culverts runs on the adjusted length, so a crossing that lands on a section beside a structure is still judged by the same rule. The doc comment above the function has to be rewritten to describe all three rules.

Tests should pin down three things. One: a bottom section with length 40 in both report and table produces no finding. Adding 40 to cum dist from station 900 up must then produce a finding of check 3 at 900. Two: a model with two reaches, where the report gives the upper reach's first section 0 and the table carries 80 there. Cum dists built with the 80 pass; built as if the crossing were nothing, they are found at station 30. Three: a lateral structure row sitting between sections in that same model must not disturb either result.